The register correction and the open-receipt check both skip Posnet registers on the LAN. "Modification of units" shows a window for a Posnet register and sends it nothing. Its units of measure, sale-field setup and goods groups must still be entered by hand. Before goods are sent, the open-receipt check also never asks a Posnet register, so sending can go ahead while a receipt is open there. Posnet registers should get the same units and rate-based groups as the tool-served ones, and the receipt check should ask them too. A register that cannot answer should be treated as having a receipt open.

Right now `WYSTAWIONO_PARAGON` loops over the list's registers, and for a Posnet one it just `continue`s. The comment says its receipt state will come with the Posnet layer. `JEDN_ELZAB` does the same: it opens the "MODYFIKACJA JEDNOSTEK MIARY W KASIE n" window and moves on. The Posnet layer now exists, with `INICJUJ_POSNET`, `URZADZENIE_POSNET` and a `koniec` that shows a failing status and lets the connection go. So these two gaps can be filled.

For the units I add a function beside the codes writer in the Posnet goods file. It connects, sets the sale-field configuration with `POSNET_CENA_W_BUFORZE`, writes units 1 to 10 and skips blank ones, then writes the 16 groups. Groups 1 to 8 are sold by the piece and 9 to 16 by weight. Each takes the rate at its place 1 to 8 in the rate list, with "%" added unless the rate is "ZW", and the name is padded to 19. A place past the end of the list gives just "GRUPA n". In `JEDN_ELZAB` I build the rate list once with `lista_stawek(core::rs().ZMIANA_VAT_2019)`, next to the units. A failing status ends the whole correction with a `return`, the same way a tool failure stops it, so later registers are not touched. I stop at the first failure rather than carry on, because a half-written set of groups should not look like success.

For the receipt, a Posnet register counts as open if `URZADZENIE_POSNET` reports a receipt (`paragon > 0`) or a nonzero status. Treating a register that cannot tell as open is the cautious choice. The caller then does not send goods, and the failure has already been shown. Returning false there would quietly let sending go ahead.

The existing `OpenReceiptAndGoodsCounters` test configures register 3 with `SIGMA_3` "P". Once the check really talks to Posnet, that test needs an address and port and an idle simulator. I add them through a small scoped holder that installs the library and clears it afterwards, so it does not leak into other tests.

A new fixture serves register 1 through the tools and register 3 through the Posnet simulator at the configured address. It uses a rate file with five rates, so places 6 to 8 are empty. The tests should pin down the following:

- The sale-field flag is set.
- Units 1 and 2 arrive as SZT and KG, and no unit index goes past 10.
- Exactly 16 groups are written, with the exact padded names. This covers a by-weight group mapping back to place 4 ("0%"), the "ZW" form without "%", and groups beyond the list that show only their number.
- The connection is closed afterwards.
- The tool register still receives its units, and the window title appears.

A group refused by the register should show its error. Nothing should be kept, no tool should be called after it, and no connection should stay open. Here the register's number is moved to 2, so I should check how a register that does not answer to its number is handled during connection.

For the receipt check, three cases: no receipt gives false, an open receipt gives true, and a failing status gives true with its error shown. The connection should be closed every time. Error texts such as "4391702 -  NIEZNANY BŁĄD" come from the existing error mapping, which I should confirm covers these codes.